Every ingested batch builds a fresh set of derived arrays for the graph and then frees the previous set. For stores whose arrays are past the huge-page size, that means each batch releases several megabytes and maps new memory, again and again. The previous batch's blocks should be kept and handed to the next batch to build its arrays in. Records must stay identical to a full rebuild, and reported memory use must still reflect only the store's contents. A test should show the blocks really come back across batches.

Right now `ingest_batch` builds the next edge data and node-edge index in a scratch store `next`, swaps its arrays with the graph's through `swap_edge_arrays` and `swap_index_arrays`, and then lets `next` release what it now holds, which is the graph's previous arrays. For large stores this is a repeated free followed by a fresh allocation of much the same size on every batch, and that is wasted work.

My plan is to give those arrays to the large-block allocator through `retire_large_host_blocks` instead of freeing them, so the next batch's allocations can draw from them. I prefer this to having the scratch store keep its arrays across calls, because `next` is local and its array sizes change from batch to batch. A pool at the allocator level lets any later large array reuse a block. Retirement has to reach every array the store owns: the eight edge arrays, the offsets, slots, group prefix, group offsets and group times on both index sides (walked through `side_arrays`), and the three node-level exponential weight arrays. That makes 21 blocks, which fits a fixed local array of 24. Each handed-over pointer and its size are set to zero, so that when `next` is destroyed it neither frees a block the pool now owns nor counts it as used. Some of these arrays may be null when weights are off. Whether the allocator accepts null pointers and blocks below the huge-page threshold still needs a look, and I think it probably has to skip them.

Reuse is only safe if no code depends on freshly zeroed memory. The extend path and the rebuild path must both write every element they read, so the main thing to check is that results still equal a rebuild. `get_memory_used` must keep reporting array sizes and not pooled capacity, or the two stores would disagree whenever only one of them had pulled from the pool.

The test runs a rebuild-only store and an extending store side by side on a 200k-edge first batch, followed by small batches that continue the timeline. The rebuild batch goes first in each round, so the extending batch builds in the blocks it just retired. After each batch the test compares snapshots, group timestamps and memory use between the two stores. It records the outbound slot pointers the stores have had and requires more than three reuses across eight batches. It also checks that `retired_large_block_bytes()` is nonzero, and it clears the pool with `release_retired_large_blocks()` at both ends so other tests are unaffected.